If the candidate closes the browser tab during Google sign-in, the app keeps waiting and there is no way to get back to Google's page. Pressing the sign-in button again should not start a second sign-in. It should open the page of the sign-in already in progress, so the candidate can finish it. If no sign-in is waiting for its browser, the press should do nothing and report that.

Today the sign-in manager builds the authorization address from the client id, redirect URI, code challenge, scopes and state. It passes that address to redirect and then waits in listen for the browser to come back. The address is not kept anywhere. Once the tab is gone, nothing can send the browser back to that page. Starting a fresh sign-in is worse: it makes a new state and verifier and another listener while the first one still waits. So I'll keep the address on the manager when it is built. I'll add a check for "still waiting": not closed, a server exists and has not settled, and the address is valid. Opening again goes through the same redirect and reuses the waiting listener, state and verifier. It returns false when nothing waits.

A free function looks up the current manager through a QPointer and returns false if there is none. installGoogleSignIn also sets a new ShellActions slot so the login page can call it when pressed during a sign-in. Edge cases are pressing after close or after the listener has settled: both must return false and open nothing. Tests should check that a second press reopens the same address and that completing in the browser afterward still signs in. They should also check that no second listener starts.